The same linked-list packet queue code is written out by hand in several places: the client's send queue and the receive queue each carry their own head, tail, count and byte total, and repeat the same append, take-oldest and drain-everything steps. Starting an overlapped read and starting an overlapped write also repeat near-identical setup for pipes and sockets. The test pipe and socket peers each have their own copy of the timed read loop. Each copy must be kept in step by hand, which invites drift. I want one shared implementation of each, with no change in behaviour.

Today CClient keeps sendHead, sendTail, sendCount and sendBytes, and ClientClient keeps receiveHead, receiveTail, receiveCount and receiveBytes. QueueSend and QueueReceived both do the same append. SendNext and GetNextPacket both unlink the oldest record. ClearSendQueue and DispatchAll each detach the whole chain and zero the totals, while the ClientClient destructor frees the chain and resets only head and tail. The copies are not quite identical: GetNextPacket clears record->next after unlinking, while SendNext does not. That kind of slow divergence is exactly what I want to stop.

I will pull the four fields into a small PacketQueue struct with Push, Pop and TakeAll, and leave locking to the owner. The send side still guards it with sendQueueLock, and the receive side with receiveQueueLock through QueueLock. I prefer this to a base-class helper or to making the queue lock itself. The two owners use different lock wrappers, and the queue should stay a plain value that sits where the old fields were. Pop will always clear next, so SendNext now hands back a record that is unlinked. I think nothing relied on the old stale link, but I still need to check what SendNext does with the record afterwards. The byte total is kept as before, even though only count is read here, through SendQueueCount and ReceiveQueueCount. The destructor no longer needs to reset head and tail by hand, because TakeAll leaves the queue empty.

StartRead and SendNext each save the event handle, zero the OVERLAPPED, restore the event, and fill the WSABUF. Each then takes a reference and calls ReadFile/WriteFile for pipes or WSARecv/WSASend for sockets, treating immediate success or the pending code as started. I will fold this into IssueIo, which picks the direction from context.isWrite. It returns false with the error filled in when nothing will complete. Each caller keeps its own failure handling: it releases the reference and calls CloseForIoError. StartRead still bails out first when state is not 2, under the state lock. SendNext still handles the empty queue and the writeInFlight reset before issuing anything. Edge cases to keep: error stays 0 on success, and the WSABUF is still filled for pipes even though they don't use it.

The test peers have the same problem. The pipe peer and the socket peer each have a Read that polls Available, sleeps when nothing is waiting, and reads up to what is available until it has the full count or the timeout passes. They differ only in the read call and what counts as failure. I will make Read a non-virtual TestPeer method and move the one varying step into a protected ReadWaiting. It returns the bytes read, or -1 on failure. For sockets, recv returning 0 or less becomes -1, which keeps the old break on got <= 0. For pipes, a failed ReadFile becomes -1, while a successful zero-byte read returns 0 and the loop carries on, as before.

Besides the header changes in both client classes and the peer interface, every use of the old field names must go. That covers ClearSendQueue, SendQueueCount, QueueSend, SendNext, QueueReceived, ReceiveQueueCount, GetNextPacket, DispatchAll and the ClientClient destructor. The compiler will catch any use I miss.

Tests should pin down the queue itself. Records come out in push order. Count and bytes rise and fall by one record and its size. Pop on an empty queue returns nullptr and leaves tail null. TakeAll returns the chain oldest first and leaves everything zeroed. A push after draining works again. The existing end-to-end tests over both the pipe and socket peers should still pass unchanged, including reads that time out and return fewer bytes than asked for.